When copying to a remote destination, the client waits at the end of each directory until the server has answered every write in it, and only then starts reading the next directory. Meanwhile the server sits idle during each listing, so trees with many directories copy noticeably slower than they should. The next directory should be read while the server is still writing the last part of the previous one. Per-file counts, directory attributes and the changes= log must stay correct.

Today the write path for a remote destination sends a directory's write list in pieces of about kWritePiece while it reads and encodes the next piece. At the end of a directory, though, every answer is collected before anything else happens, so the server idles while the client lists the next directory. I want to keep the final piece's answers pending in the job and collect them lazily. That means a new write_tail member on libcdir_ctx. It is owned through a unique_ptr with a custom deleter, so the struct can stay opaque in this header. It needs a function, r_take_write_tail, that takes those answers and then applies the directory attributes that were held back for them. I could also just post more pieces at once (kPiecesAtServer), but that only helps inside a directory, not across directory boundaries.

The hard part is ordering. The deferred answers have to be taken before anything else goes to the destination's batch worker. So run_chunk calls r_take_write_tail whenever the handle is omfile. They also have to be taken before any later change is noted, so the changes= lines stay in order. CDIR_CMD_END must take the tail before the deletes and new_dirs finish. r_take_write_tail has to be a no-op when there is no tail or the job is stopping, and it returns false when the answers cannot be taken. Tests should check that counts, attribute timing and changes= order stay correct across many small directories, and that stopping mid-tail is handled cleanly.